The source files do not match the project's formatting style. Lambdas are wrapped across lines when they could fit, short case labels sit on separate lines from their one-line bodies, and include blocks and trailing comments are laid out inconsistently. Bring this file and its siblings into line with the shared formatter so that later diffs carry only real changes.

In TFolderTreeFollower the currentChanged handler is split after the connect arguments, and its lambda body is indented deep under the call. In eventFilter, the KeyPress case puts Stop() and break on separate lines, and the default case splits its break the same way. None of this changes behaviour. The code just has not been run through the formatter with the project's current settings: a wide column limit, short case labels allowed on one line, and lambdas attached to the call. The other files show the same settings applied: Qt headers sorted before standard headers, project includes in alphabetical order, and trailing comments aligned.

I am only reformatting, not rewriting. The Stop() calls, the scrolling_ and target_ check, and the deferred Scroll() on Resize or Show stay exactly as they are. The Resize/Show case keeps its comment and multi-line body, because the formatter only merges cases with short statements and no comment. Across the tree I will run the formatter rather than hand-edit, so that nothing drifts. The only check needed is that everything builds and the existing tests still pass unchanged, since no logic is touched.